The keyword index is hard to check in isolation. Its behaviour (splitting an index-file line into keyword, page target and line number, the case-folded prefix search, and decoding the scene and topic of a target) lives inside the main form's methods or in file-private helpers. The only way to exercise it is through the whole form. I want these rules reachable on their own so they can be unit-tested with plain strings. Loading the index, typing a prefix and opening an entry must behave exactly as they do now.

Today `LoadIndexFile` reads each line and parses it inline. The keyword runs up to the first " s". If that is absent, the whole line is the keyword and nothing else is set. Otherwise the target runs from the "s" up to the next blank, and anything after that blank becomes `LineText`. With no further blank, the target takes the rest of the line and `LineText` stays empty. `SearchIndex` loops over the first `IndexCount` entries and takes the first keyword that `starts_with_folded` accepts for `SearchText`, comparing after `fold_latin`, which upper-cases only 'a' to 'z'. `OpenIndexEntry` decodes the target with `split_target`, which sits with `PageTarget` in an anonymous namespace. None of this can be called without a `TForm1`.

I plan to lift the three pieces into free functions declared in a small header under extras, which the index file now includes in place of the form header. The line parser takes a `string_view` and returns a `SearchHL`. The search takes a span of entries plus a prefix and returns the index, or -1. The target splitter moves out of the anonymous namespace, and `PageTarget` goes to the header with it. `starts_with_folded` and `fold_latin` stay private. `starts_with_folded` switches to `string_view` so it can compare `SearchHL` keywords without copying. The form methods become thin callers. `LoadIndexFile` keeps its bound against `IndexEntries.size()` and just assigns the parsed entry. `SearchIndex` passes `std::span(IndexEntries).first(IndexCount)`, which relies on the loader never letting `IndexCount` exceed the array size. I could keep the loop in the form and only test through it, but that defeats the purpose. Handing the parser a file handle would also tie it to `platform::TextFile` for no gain.

The edge cases should stay exactly as they are. That covers a line with no " s", a target with no trailing text, and a keyword containing "s" that does not follow a blank. An empty prefix matches entry 0 when any entries exist. A prefix longer than every keyword, or an empty entry list, gives -1. Folding stays Latin-only, so the Cyrillic bytes in the cp1251 index compare byte for byte. `split_page_target` still rejects targets shorter than 2 characters.

Tests should pin each parse shape, including an exact `LineText` with embedded blanks. They should check that the first matching entry wins over later ones and that lower-case Latin input matches upper-case keywords. They should also cover the not-found and empty-list results and a round trip from a parsed target through `split_page_target`. The other form file's includes and its `LoadIndexFile` body need updating to the new header. I should also check that nothing else still refers to `split_target`.